The sources are not in one consistent format. Some include blocks are out of alphabetical order, for example "GameState.h" coming before "Game.h". Some lines run well past the width the rest of the code keeps to, such as long for-range lists, long conditions and long initializer lists. Trailing comments in struct fields are aligned to different columns inside the same struct. The code should read as though a single formatter had written it, with behaviour left exactly as it is. That keeps future reviews limited to real changes instead of whitespace.

This header defines the route `Step` struct and `storyRoute`, and it has three layout problems. The include block puts "GameState.h" ahead of "Game.h". The trailing comments on `Step`'s fields sit at two different columns: `reading` and `titleReading` are padded further than `command` through `linesShown`. Two expressions in `storyRoute` are laid out badly. One is the `titleReading` concatenation, which breaks at an odd point. The other is the `for (int command : {...})` over the five `Command` values, which overflows the line. Neighbouring files have the same kinds of problems: shuffled include lists, long `if` conditions, and a `QJsonObject` initializer that runs too wide.

I want to apply the project's formatter settings to these files rather than reflow them by hand. That means sorted include blocks, a column limit around 120, and aligned trailing comments. Hand edits would drift apart again, and running one tool gives the same result every time. For this header the fix is mechanical. I sort the includes, align all eight field comments to one column, rewrap the caption reading so `QStringLiteral("】")` moves to its own continuation line, and break the range-for after the colon. Nothing about behaviour changes. The same five commands are tried in the same order, the loop still stops at `untilState` or 2000 steps, and the string concatenation keeps its order.

The main risk is include reordering. If a header depends on something being included before it, sorting could break the build, so I will build everything afterwards. Qt test data rows that use `<<` chains may get wrapped awkwardly, but that is only cosmetic. No new test is needed. The existing tests and the route dump tool should give identical output before and after, which is the thing worth checking.